The layout generator stores every grid square as its own record with a colour, two run counts and a decided flag. It rebuilds whole-grid run counts for each block check, and it rescans the full upper half each time. That is slow during generation. I want the grid held more compactly, with the block check looking only where new white squares could have created a violation. It must reject exactly the same layouts as before, including when the row builder takes back squares that failed the check. The tests have to use the new way of setting squares and show that the results agree.

Today the tests build grids by writing whole records into `L.Cell[r][c]`, for example `{kBlack, 0, 0, 1}`. That array is going away. The layout becomes per-row bit masks for white and black, and the decided state is implied by either bit being set. So `AllBlack`, `Paint`, the undecided-square test and the final-layout rejection test all need to go through `L.Set(r, c, colour)` instead. `Set` clears both bits and then sets the one for the colour, so `kUndecided` really does leave the square undecided. That is what `UndecidedSquaresEndARun` needs. In the final-layout test I used to flip only the `Colour` field of the two mirrored squares. Calling `Set` does the same job and leaves no stale black or white bit behind.

The real risk is the incremental check. `CheckBlocks` now keeps a `Dirty` mask with one bit per row. `Set` marks the row whenever a square turns white, and `CheckBlocks` looks only near dirty rows, clearing the mask when it passes. The claim is that any white area breaking a limit contains a square from a dirty row. The row builder complicates this. When a placement fails, it restores the previous masks wholesale. If that restore were to drop a dirty bit that the next check depends on, a bad area could slip through unnoticed. A test has to exercise exactly that grow-and-take-back pattern.

For that I want a reference check that shares nothing with the new code: no masks, no precomputed steps and no `Limits` table copy. It should go square by square. For each white square in rows 1 to R/2+1, it measures the run across and the run down, and fails on anything over 9. It then widens the rectangle one column at a time, keeping the minimum down-run as the height. It compares that height against `BlockLimits[Level-1][w-1]` read directly. Keeping the same upper-half scope as the real check is deliberate. The layouts stay symmetric through `SetSymmetric`, so the lower half mirrors the upper, and I want the two checks to agree on exactly what they are asked to cover. `BlockLimits` becomes a reference to a constexpr table, and indexing it from the test still works.

The test itself walks levels 1 to 5 and size codes 0 to 3, using `BoundsFor` and a `TRandom` seeded from the level and size so any failure can be reproduced. It runs 400 steps, each picking a random square. Already decided squares are skipped. Otherwise the square is set symmetrically: black one time in eight, white the rest, so white areas grow fast enough to hit the limits. Before each set I save `L.Rows`. I assert that `CheckBlocks` matches the reference, with the level, size and step in the message. On a failure I restore the saved rows, just as the builder does.

One edge case matters. If the random walk never produced a failure, the rollback path would go untested and the test would prove little. So I require at least one failure for every level and size pair. The mix of one black in eight should make that reliable across all twenty combinations.

Beyond the tests, I still need to look through the rest of the generator for remaining `Cell` uses and for callers of the old count functions. Those functions are being replaced by per-square counts taken from the masks.